When a file's processing throws an exception, such as running out of memory, the whole run ends with a single fatal message. That message does not say which file failed. The other files should still be done, and the failing one should be reported by name with what went wrong. Per-file and total replacement counts are 32-bit today and can overflow on very large inputs, so they should be wider.

Today an exception that escapes a file's work travels up to RunDriver. There the catch for byExp, std::exception or anything else prints one "[FATAL ERROR]" line and the run stops. The file mode has no way to name the file at fault. The work pool will catch a step's exception and store it in the job result's error, so what I need in this file is DescribeFailure. It takes the LISTED_FILE and the exception_ptr and appends "[ERROR] failed processing file: ", then the name from ShownName(file.name, true), then a line starting with two spaces that holds the exception text. The text comes from DescribeException in the exception_text header, so byExp, std::exception and unknown kinds are worded the same way as the top-level handler. The report goes into the job's messages buffer rather than straight to stderr, so it stays in list order with the other reports.

The counts widen too. WriteBack's and ReportCount's n become std::uint64_t to match the total and the binary notice count, and the header declarations must change with them. append_number should probably take a 64-bit value; that still needs a check. A test should throw from one file's step and assert three things: the exact two-line message, that the later files are still written, and that the run fails at the end.